When the grid's row or column counts change while a mouse click is in progress, a release handler can ask for a cell that no longer exists. The grid then raises its generic invalid-operation error, and this escapes from mouse-up. Callers have no reliable way to tell "index out of range" apart from other misuse such as too many lines deleted or a grid too large, short of matching the message text. Index-out-of-range failures should be identifiable on their own, so the mouse-up path can tolerate that case and still let every other grid error through.

Right now every range check in this file goes through RaiseGridOperationError. The checks are in ResizeExtentTable, MoveExtentEntry, SetColWidthAt/SetRowHeightAt, SetFixedColTotal/SetFixedRowTotal, ShiftLines, and MoveColumnTo/MoveRowTo. Each passes kIndexOutOfRange, a plain string, and EInvalidGridOperation carries only that message. The same exception type also reports kTooManyDeleted, kTooLarge, and the "Fixed column count must be less than column count" family. Once thrown, an out-of-range index differs from those only by its text.

The immediate need is in TgrBaseGrid::MouseUp. The inherited TCustomControl::MouseUp dispatches to a user release handler. If the counts have shrunk under the click, that handler can index a cell that is gone. I want to swallow exactly that failure there and rethrow anything else. Matching on the message string would work, but it is brittle: the text could be reworded, and nothing ties the text to its meaning. So I am giving the exception a code. The header gets an enum, TgrGridErrorCode, with Other and IndexOutOfRange. EInvalidGridOperation gets an explicit constructor taking the message plus a code that defaults to Other, and exposes Code. Existing throw sites that pass only a message keep compiling and stay Other.

I also considered a subclass, EGridIndexOutOfRange, deriving from EInvalidGridOperation. That would let catch clauses separate the cases by type. But any caller already catching EInvalidGridOperation is unaffected either way. A code field is lighter, keeps one exception type, and can be extended without a hierarchy. A second option was adding a code parameter to RaiseGridOperationError itself. I prefer a dedicated [[noreturn]] RaiseGridIndexError() that builds the message from kIndexOutOfRange and sets IndexOutOfRange. That way the message and the code cannot drift apart at a call site, and the call sites get shorter.

Then I replace every RaiseGridOperationError(kIndexOutOfRange) in this file with RaiseGridIndexError(). That includes the n < 0 checks in SetFixedColTotal and SetFixedRowTotal, and the index < 0 check in ShiftLines, since they use the same message. The neighbouring checks that raise kTooManyDeleted, kTooLarge, or the fixed-count messages keep RaiseGridOperationError and so stay Other. In ShiftLines, for example, index > count + amount is reported as kTooManyDeleted, not as an index error, and I leave it that way. The conditions themselves don't change, and the message text stays exactly as kIndexOutOfRange, so anything reading the message sees the same string. I should still look through the rest of the project for other RaiseGridOperationError(kIndexOutOfRange) uses, because any I miss would not be tolerated by MouseUp.

Edge cases in MouseUp: the catch wraps only the inherited call. The right-button context popup after it still runs when the error is swallowed, and a rethrown error skips it as before. FinishMouseAction runs before the try, so it is not covered. If it can hit an index error, that would still escape, and this should probably be checked.

Tests should cover several things. SetColWidthAt with -1 and with colTotal_ throws EInvalidGridOperation with Code == IndexOutOfRange and the unchanged message. MoveRowTo out of range does the same. Deleting too many lines through ShiftLines yields Code == Other. A MouseUp whose handler triggers an index error returns normally, while one whose handler triggers a too-many-deleted error propagates.